In this song, the percussion and some melodic parts sit too low in the mix. The snare, hi-hat and crash get buried under everything else. The brass stabs and the arpeggio lead are also hard to hear. The same problem shows up in the other generated songs, so the soundtrack ends up with a drum bed that feels distant and thin. I want these parts brought forward so they read clearly. Kick, toms and panning should stay as they are.

Each track's level is set by the first argument to Place. Here Stabs uses -9.0, and Arpeggio is at -15.0. In Percussion the snare is at -5.0, the hat at -12.0 and the crash at -11.0. The kick at -2.0 and the toms at -6.0 are fine, but the snare ends up well under the kick, and the hat and crash are roughly 10 dB or more below it. That is why the groove sounds like it is only kick and toms. The arpeggio at -15.0 only plays in bars 24 to 31, and at that level it is nearly inaudible there.

The simplest fix is to raise just those gain values and leave pan, width and humanization untouched. I'll move the stabs and arpeggio up by 4 dB each, to -5.0 and -11.0. I'll move the snare up to 0.0, the hat to -8.0 and the crash to -8.0. I don't want a global drum bus gain, because the kick and toms are already balanced. A per-track change keeps those relationships intact. The snare at 0.0 is now the loudest track in the kit, above the kick at -2.0. That is intentional, but it means the renderer's limiting or normalization probably needs a look so the hits don't clip.

The other songs need matching changes to their snare, hat, ride, crash and brush levels so the catalogue stays consistent. A useful test would render this song and check that peaks stay under full scale. It should also confirm that the snare, hat and crash bands carry meaningfully more energy than before.